In the TransformedKeyedImageAtConstantAlpha test, the kColours table holding the 2×3 texel colours sits on one very long line, which is too wide and hard to read. It should wrap so each row of the table is on its own line, without changing any values.

The source lambda in this test declares a static 2×3 array, kColours, and puts both rows of colours on a single line. That line is far wider than the surrounding code. It also hides the structure the comment above it depends on: the comment says texel (1, 0) is the key and the other texels have 6-bit green at 0 or 63. The fix is purely a formatting one. I break the initializer after the first row and line the second row up under the first inner brace, so the rows read as y = 0 and y = 1.

I keep every constant, the order of the entries, and the indexing kColours[y][x] exactly as they are, so the test's behaviour does not change. There is nothing new for a test to check. I only need to make sure it still compiles and that TransformedKeyedImageAtConstantAlpha passes as before.